The red envelope logs (sent, received and grab details) have no check on how they render extreme amounts. A log can carry prices up to the largest 64-bit value and counts up to the largest 32-bit value. Such figures must show in full, never clipped or truncated by their column. Where a column is too narrow, the text should be drawn smaller rather than cut off.

The red car view tests check ordinary figures: ten-thousands grouping on sent envelopes, group labels, and later lists replacing rows. Nothing pins what happens at the limits of the fields. A sent envelope's price is 64-bit, and its number and robnum are 32-bit. A received or grabbed robprice can also be the 64-bit maximum. The same limits are being tested across other windows: the account wealth and strong box labels, the exchange balance, the hall room bar, the gift tally details and the backpack count. The envelope views should hold to the same rule. If the views currently clip, the fix probably belongs in their layout or font fitting, and that still needs a look once the test shows where the cuts are.

The test feeds one sent row, one received row and one grab row, each with the maximum values, through the existing show helper. It checks the exact strings: the sent price as ten-thousands ("922337203685477万金币"), the claim count "已领取2147483647/2147483647", and the full "领取9223372036854775807金币" on both the received and grab views. Text alone is not enough, since a label can hold the right string and still paint it clipped. So after UpdateLayout I assert that uitest::Cuts(window) is empty, as the account and exchange tests do.